Sternkarte only speaks German today. The command line help, the error messages, the no-screen notice and the catalogue failure text all come out in German. The process also forces a German locale for Qt's own texts, whatever the user's environment says. English-speaking users need a way to ask for English when they start the program, both in the window and in headless --render runs. Messages printed before the arguments are fully understood should also follow that choice where possible. German stays the default, and the command-line option names stay the same in every language.

Right now the startup file hard-codes German in several places. kNoScreenText is a constexpr C string. The StartCommand::Error branch ends with a literal "\nHilfe: sternkarte --help\n". The catalogue failure goes through CatalogueFailureText, which returns a std::string. ConfigureApplication sets the default QLocale to German/Germany and loads Qt's qtbase translation from that locale. None of these can follow a language choice, because they are fixed before anything could change them. The constexpr string is the hardest case, since a translation cannot be a compile-time constant.

I'll put the language machinery in one place, a new language header, which the other files include too. It provides Said(context, text) for looking up a translation, LanguageAskedFor to read the requested language out of the arguments, UseLanguage to switch, and InstallTranslations to take over the locale and qtbase loading that ConfigureApplication does now. German stays the source text and English is the translation. That keeps every existing string as the lookup key, and the German path needs no catalogue at all. The alternative the code suggests is to keep forcing QLocale and branch on it at each message, but that scatters the decision everywhere and still leaves the constant string untranslatable. So kNoScreenText becomes a function, NoScreenText. The message handler converts it with toUtf8 before fputs, since it runs during a fatal message and only needs bytes.

Ordering is the delicate part. The language has to be known before ParseStartOptions, so that its errors and the help text come out translated. So in SternkarteMain I call LanguageAskedFor on the arguments that ReadArguments already decoded, then UseLanguage, then parse. If the language value itself is bad, the message goes out with the translated "Hilfe" line and the exit code is 2, the same as other option errors. The "Hilfe" line is also joined to a translated text in the Error branch.

The awkward edge case is ReadArguments failing, for example on bytes that aren't text in the locale's encoding. Then there is no decoded argument list yet. I build a best-effort list with fromLocal8Bit and ask it for the language. If one is found, I switch and call ReadArguments again purely to regenerate the message in that language. The second call's result is ignored, because the first call already established failure.

In the headless --render path there is a QGuiApplication but no ConfigureApplication. So I create a QTranslator there and install translations only when English was chosen, which keeps the German default untouched. CatalogueFailureText becomes CatalogueFailureMessage, returning a QString. That touches this file, the headless renderer and StartupFailureText in the main window. The start options file also gains the sprache option with the value de|en. Its parser messages, and rangeError, now go through Said. The help text and the object list in the main window need English names too, and I should check that every remaining literal in that code is wrapped.

For tests, I want to pin down a few things. German output should stay byte-identical when no language is given. --sprache en should produce English help, English option errors and an English no-screen notice. An invalid --sprache value should exit with 2. A bad-bytes argument combined with --sprache en should report in English. On top of that, every English text should come back empty from the GermanLeftIn checker, so no German leaks through while the option names and layer keys stay exempt.